The teacher console cannot show web pages yet. Its web browser tab is empty, so pushed course content and the course main page have nowhere to open. A web view is wanted, and tests need a way to swap in a fake that loads nothing.

The services struct bundles voice, shell open, file dialogs, spreadsheet launcher and mail transport, each behind a unique_ptr. FillRealServices fills whichever entry is empty with the real implementation, so tests can inject recording fakes. Nothing in the struct creates a browser view. Because of that, the console's NavigateToAddress does nothing, and a push message only marks the sender online.

I'm adding a WebView factory entry next to the others, and FillRealServices fills it with the Qt WebEngine plugin factory only when it is empty. I use a factory rather than a single view because the browser page creates its own view under a parent widget. Keeping it behind the service seam means the end-to-end and sign-in tests never load WebEngine; instead they supply a recording factory that logs navigations and reports each load as finished. The header comment on FillRealServices also needs to mention the plugin. Tests should check that a pushed address reaches the recorded navigations and that a test-supplied factory is not replaced.